The GUI tests write their scratch files into per-fixture QTemporaryDir members or straight into the shared system temp folder, under ad-hoc "norvane_" names. The tests should instead use one consistent per-test folder so they do not collide or leave files behind.

In this file, two tests in the file-commands suite set StartupOptions.currentDir from temp.path().toStdString(), which relies on the fixture's QTemporaryDir member. The shared main-window fixture is dropping that member. It is also rewriting its std::filesystem-based tempPath helper. Both are giving way to a testing TestFolder called scratch, whose path() returns a filesystem path and whose file(name) builds a path inside it. With temp gone, these two lines no longer compile, so currentDir has to come from scratch.path().string(). tempPath already routes through scratch, so the config path and the current directory stay in the same folder, as they did before.

I place scratch first among the fixture members so that it is destroyed last, after the window and anything the window still writes. I am keeping it as a member rather than creating folders inside each test. The other suites (block dialog, graph window) probably move to the same helper. The tests still need to show that a first start versus a restart is decided by whether Norvane.cfg exists in that folder.